A layer whose clip covers two boxes currently asks the datasource for both boxes at once, so two featuresets stay open together, and the query gets copied for each box. Some datasources may not cope well with two open reads, and it holds more open than needed. The second box should be asked for only after the first box's features have all been handed out, with the first read let go first. Each feature must still come out once, the query's other settings must still hold, and a box that yields no featureset must not stop the rest.

Right now `layer_features` copies the query into an array of two, sets the bbox of the first `count` copies, and calls `ds.features` for each of those boxes in its constructor. Both featuresets then live side by side until the object dies, and `next()` walks them in order, skipping a null set and dropping any feature from the second box whose envelope meets `boxes[0]`. The copies stay around because a featureset may read its query while it is being read.

I want one query and one featureset at a time. The constructor takes the query by value so the caller can move it in, keeps the datasource, the boxes and the count, and asks only for the first box. When that set runs dry, or was null, `next()` moves `current` on. It returns an empty pointer once `current` reaches `count`, and otherwise asks again. Asking resets the old featureset before setting the new bbox on the shared query and calling `features`, so the old read is gone before the query changes under it. I keep the query as a member, so it outlives whatever was asked with it. Keeping two query copies while opening lazily would also work, but with only one open set there is no need for the copy. The one caller moves its query in. It has finished adding property names by then, so nothing reads it afterwards.

A test should use a datasource that counts its live featuresets, and check that there is never more than one. It should also check that a null first set still leads on to the second box, and that a count of one asks only once. Features of the second box that meet the first box should still be skipped.